Translating a file currently runs every line through the line translator. For XML support files this mangles the markup: tag names, attributes and structure can be rewritten, and text that carries entity references such as "&amp;" never matches the translation entries. Translate XML files so that only the text inside their text elements changes, with entities understood and properly escaped again, and everything else kept byte for byte. Also, the translated file currently loses the original's permissions; it should keep them. The goal is usable translated XML files that behave like the originals on disk.

Today `WriteTranslatedCopy` makes a temporary file beside the target with `mkstemp`, writes `translator.TranslateLine(line)` plus CRLF for every line, and returns the temp name. `TranslateFile` then moves any old untranslated copy to ".bak", renames the original to the untranslated copy name, and renames the temp over the original. No line is treated differently from any other. For an XML file, that means element names, attributes and declarations are fair game for the translator. Also, a file made by `mkstemp` gets a restrictive mode, and nothing here restores the original's mode, so the translated file's permissions differ from what was there before.

For the permissions I don't want to copy yet another stat/fchmod routine into this file. The text-file writer already has that logic (`NewFileMode`, `WriteBeside`), and it is moving into a shared `ReplacingFile` that writes beside a target and commits by renaming over it. I'll use it here too. One detail matters: it has to be constructed while `path` still exists, before the original is renamed to the untranslated copy, so that it picks up the original's mode. I'll put a comment there. If `Commit()` fails I build the `error_code` from `errno`, put the untranslated text back, and throw as before. The explicit delete of the temp file on error goes away. That only works if `ReplacingFile` discards an uncommitted file in its destructor, which I still need to confirm. `WriteTranslation` now takes the open `ReplacingFile` and returns false on a read failure, a write failure or a cancel, setting `cancelled` in the last case.

For XML, the choice is between a real parser and a narrow scanner. A parser would re-serialise the document and change bytes that nobody asked to change. So I'll scan line by line. An `inText` flag carries across lines, because element text can span many lines. Outside text, I look for "<text" followed by '>', '/', a space or a tab, which skips things like "<textarea>". I copy through to the closing '>' of that tag. A self-closing "<text/>" leaves `inText` false. Inside text, I translate up to "</text>" or the end of the line. A start tag that is not complete on one line is passed through unchanged. That is a known limitation, acceptable for these files. The XML path applies only when the file name ends in ".xml", checked case-insensitively.

Each text piece is decoded before it is translated, since translation entries hold plain text. The five predefined entities and decimal or hex character references are decoded, with the result encoded as UTF-8. A reference is refused if it is unterminated or longer than the limit, if it is zero, above 0x10FFFF, or in the surrogate range. In that case the piece is kept exactly as it was rather than guessed at. If the translation changes nothing, I also keep the original bytes, so existing escaping style survives. Otherwise I escape '&', '<' and '>'. Quotes need no escaping in element content.

Nothing else about line handling changes: output lines still end in CRLF, and `keepGoing` is still checked after each line. A failed translation still throws `AppError` with `kPathFileAccess` unless the user cancelled.

Tests should pin down the following:
- In an XML file, tag names and attribute values that match translation entries stay untouched, while the text inside <text> on one line or across several lines is translated.
- "&amp;" in the source matches an entry and is re-escaped in the output.
- Text with an unknown entity is left alone.
- "<textarea>" content is not translated, and "<text/>" does not start a text run.
- Non-XML files are still translated whole.
- The translated file keeps the original's mode.
- Cancelling leaves the original in place with no stray temporary files.